The viewer cannot cope with data files that are not ordinary files. If a topic file, the help document or the explanations document is a FIFO, the program can sit waiting for a writer that never comes. If a file is /dev/zero, a /proc file that reports no size, or a sparse file of several gigabytes, the size check does not catch it and the read may never finish. A FIFO named in definition.global should fail cleanly at start. I want each case to end predictably, either as a missing file or as a clear "too large" message, and I want scripted sessions that hold that behaviour in place.

Today the rich-text loader opens a QFile and compares file.size() against MaxFileBytes before reading. That check only helps when the size is known and honest. A FIFO blocks in open. /dev/zero and a /proc file report zero size, pass the check, and then readAll never stops. The topic job opens the same way and counts any file that opens as found. The reads are moving to a shared DataFile::read that takes a kind (Document, TextTopic, TableTopic), reports NotRegular for special files and caps every read. This file holds the expected session transcripts per case name, so it needs new cases that record what the user sees.

For fifo-files, the FIFO topics should behave exactly like missing files. I reuse missingTopicFiles() rather than writing a second transcript, and override only what differs. At index 1 the help window keeps its design text "Tu bedzie tekst pomocy ...". At index 2 the explanations window shows "Wyjaśnienia". The counter bytes stay counterBytes(3). For a FIFO in definition.global, the session should start failing with the input/output error naming definition.fifo. The rest of the session should be the intact one with its counters, so I build it from startFailing and intactSession.

endless-files is the tricky one. /dev/zero as the help document is not a regular file, so the window keeps its design text with no error. The explanations and the text topic point at a /proc file. Its true size is unknown, so the message has to say "ma ponad 8 MB" rather than state a size. The sparse table file has a real size, so its message gives 3072 MB against the 256 MB table cap. Both topics fail on open, and the text topic fails again on each search, in titles and in contents, and again on "Znajdź następny". After each failure the view must return to navigation. I pass std::nullopt for the counter bytes here, since this session's counter is not the point.

The tests should pin three things: nothing waits on a FIFO, endless reads stop at the cap, and the exact Polish wording. The message quoting differs between document errors ("…") and table errors („…”), and the test should hold both as they are. I still need to check that the harness can create the FIFO, the /proc link and the sparse file for these case names.